When the updater starts, packages downloaded during an earlier run are not installed. If one of those installs fails, the module is never fetched again. Startup should install any pending packages and re-download the modules that are missing or failed, without queueing the same module twice.

Right now the updater reconciles a new catalogue through MergeCatalogue, which notifies offline for modules that have gone away. Nothing at startup walks localModules to finish installs left over from the previous run. So a module whose package is already downloaded stays uninstalled, and a module whose install failed stays broken. I'm adding a startup pass that does four things in order: merge the catalogue, call InstallModule for each local record, queue a download for any record whose version is 0 or less, and then call StartDownloads once at the end.

The version check has to come after InstallModule. I understand a failed install resets that record's version to 0, and reading the version beforehand would miss exactly those failures. That behaviour still needs a look. It only works if InstallModule changes the same record in localModules in place and does not invalidate the loop's iteration. I'm not moving the requeue into InstallModule itself, because that would tie installing and downloading together.

MergeCatalogue may already queue some modules, so I check pendingDownloads by name before queueing. Tests should cover these cases:
- A failed install ends up queued exactly once.
- A successful install is not queued.
- A module that is already pending is not duplicated.
- StartDownloads runs after all records have been processed.